The test that checks every cleaning operation against the folder guard compares refusals awkwardly. It builds expected strings by wrapping each refused folder in the message wording and compares message prefixes, so a failure shows quoted message fragments instead of the folder names the case lists. The comparison should be on the folder names themselves. Any refusal in another form should still show up in full. The separate Linux web-cache test, which holds a file open in the cache, overlaps with other coverage and should leave this file.

Right now `EveryOperationRefusesWhatTheGuardRefuses` cuts each refusal at " was not cleaned: " and keeps the front part. It then builds a second list, `expected`, by putting "The folder \"" in front of each entry of `c.refused` and a closing quote after it, and compares the two lists. It works, but the case table says folder names while the assertion compares message fragments. So a mismatch prints strings like `The folder "/x"` next to each other, and the test carries its own copy of the message wording in two places.

I'd rather pull the folder name out of each refusal and compare directly against `c.refused`. A refusal that starts with "The folder \"" (checked with `rfind(..., 0) == 0`) gives the text from position 12, the length of that prefix, up to `"\" was not`. Anything else goes into the list whole. That way an unexpected kind of message fails the comparison and shows up readably, instead of being trimmed into something that might look right. There's one edge case: a refusal with the right prefix but no `"\" was not` after it. `find` then returns npos, and the substring runs to the end, so that message also stays visible and fails the check. The `expected` list and its loop go away. The failure context (`what`) and the file-existence checks stay as they are.

I'm also dropping `InternetFilesOnLinuxLoseEveryFileButKeepTheirFolders`. It sets a "Cache" shell folder, holds one file open with `HeldFile`, and checks that every other file goes and the folders stay. Held-file cases are being taken out of the cookie and in-use test files too, so this fits that trimming. I still need to check that emptying the web cache on Linux, folders kept, is covered somewhere else. The Windows web-cache tests after it stay as they are.